The Tools menu has entries for a virtual signal input and a virtual digital input, mnuToolsVirtualSignalInput and mnuToolsVirtualDigitalInput. Choosing either one does nothing today. Each should open its window inside the main MDI area, the same way the IO simulator entry does. Users can then drive a test value into a device without real hardware.

ConnectBlockWindows wires the menu item names to handlers through main.SetItemHandler. Each lambda captures m and opens a form in m->MdiArea(). For example, mnuToolsIOSimulator calls FormIOSimulator::ShowSimulator, and mnuProcessOrder calls FormProcessOrder::Open. Nothing is registered for the two virtual input items, so clicking them has no effect. The new FormVirtualSignalInput already provides a static Open(QMdiArea*). That Open creates a fresh window and adds it to the area. I expect FormVirtualDigitalInput to have the same Open signature, but I still need to check its header.

The simplest fit is two more SetItemHandler calls, placed next to the IO simulator entry, plus the two includes. Each handler should call Open with m->MdiArea(), matching the other handlers. Open creates a new window every time, so picking the item twice probably gives two windows rather than bringing an existing one to the front. That seems intended for a virtual input, since each window has its own destination. A test should trigger each menu item by name and check that a window of the right type appears in the MDI area.